The thumbnail strip can only be built from the whole main window class, reaching into its public widgets and helpers. That ties it to that one window and makes it hard to build or test on its own. It should work from the window's shared context plus the picture list and pictures area it actually uses, with unchanged behaviour.

ThumbnailStrip currently holds a Form1& and reaches through it for everything. It hides form_.pictbttn_ClearSnapkeep, writes into form_.textb_Caption and disables form_.pictbttn_ClearCaptions. It reads form_.ImageV_1 and form_.textb_1C when a thumbnail is double-clicked. It also asks the form for programFolderPaths() and message(). So the strip depends on the full window header just to reach a handful of widgets and services. DisplaySlots is moving the same way, taking a WindowContext and a PictureListView. I follow that pattern so the two stay consistent. In the constructor I look up by object name the few widgets the strip owns visually: the clear button, ImageV_1 and textb_1C. Messages and program folders come from the context. I reach the caption box through list_.captionBox(), and I switch the clear-captions button through list_.offerCaptionClearing(false) rather than touching the button directly. I also take the PicturesArea, since it probably chooses the folder a set is saved to.

The lookups can return null if a name is misspelt, so the object names must match the window's widgets exactly. The QObject parent becomes context.window(), which keeps ownership as before. Whoever builds the strip now has to pass the context, list and area, and that construction site still needs a look. A test should check two things. Clicking a filled thumbnail adds its caption to the list's caption box. Double-clicking one that empties the box stops offering caption clearing, then refills the thumbnail from ImageV_1 and textb_1C.